A charging current limit set remotely currently has to be turned into the power slider's watts. When the number of phases in use changes, the voltage sum changes and the real current limit drifts. The remote current limit should stay a fixed current. It should still give way as soon as the user moves the slider.

Today the user's cap is always worked out from the slider. CapTarget and DirektFreigabe both call MilliampFor(SliderValue, volt), so the limit is slider watts divided by Session.Summenspannung. If a limit arrives from afar as a current, the only place to store it is the slider as watts. When the phases in use change, the same watts give a different current, and the remote limit is no longer what was asked for.

I'll keep the remote limit as a current in cRegelung (fernStrom, in mA, with 0 meaning none). Next to it I'll store the slider value from the moment it was set (fernSlider). A new const helper, Grenzstrom(slider, volt), returns fernStrom while it is positive and the slider still equals fernSlider. Otherwise it falls back to MilliampFor. Comparing against the slider value is better than clearing a flag on a slider event, because any path that moves the slider hands control back without extra wiring. Both callers switch to this helper. The existing caps stay in place around it: maxLadeStrom before it, and in DirektFreigabe after it the 16000 mA limit when volt is below 660.

A test should check three things. With the slider untouched, the cap stays at fernStrom across a change in volt. After a slider move, the cap follows the slider again. With fernStrom at 0, the cap behaves exactly as before. Whatever sets these fields from afar, and resets them, still needs a look.